When code writes a new text into the edit view that wraps a plain-text widget, the widget should show it from the start: caret and selection at offset 0, scrolled to the top and to the left edge, with or without word wrap. The widget's own undo (Ctrl+Z) must never bring back the text that was there before. It should not matter whether the old or new text is a single long line or many CRLF lines. A U+2028 line separator inside a line must survive a round trip unchanged and count as one character.

The edit view keeps a QPlainTextEdit behind a text/selection interface that counts CR LF as two characters, and the existing tests already check that code writes clear the widget's undo stack. They do not check where the widget is left looking after such a write. If the user has scrolled down, or typed at the end of a long document, and code then puts in new text, the viewport probably stays at the old scroll offset or keeps a stale horizontal offset. The selection may also end up somewhere other than 0, and the user sees the middle or the right end of the new text instead of its beginning.

The need splits along the shape of the text, which is why the test comment says a one-line text and a many-line text go in by different ways. A single very long line without wrap stresses the horizontal scroll bar. The same line with word wrap becomes many visual rows and stresses the vertical one. Many CRLF lines become many blocks. Each of these has to come out at selStart 0, selLength 0, both scroll bars at 0, and with no undo available. I want all four combinations run through one data-driven test rather than four near-copies. Whatever the write path does, it has to reset the cursor and scroll position after the document changes, not before, or a later layout pass will scroll back.

To get the widget into a "bad" state first, the test sizes the edit to 300 by 200, shows it, fills it with 60 lines of growing length plus a 4000-character tail, puts the selection at the end and types a few characters through QTest. Typing makes the widget ensure the caret is visible, so the vertical scroll bar is off zero. I assert that before the write, so the final check of 0 actually proves something. After the write I also press Ctrl+Z and compare the text again. That guards against the write going through an undoable edit that the user can step back out of.

The viewRules table gets rows for switching between shapes through the same interface. One row sets a three-line text, selects at 7 with length 1, then writes "xyz". It expects the selection back at 0 and 0, not clamped to the old offset. The reverse row goes from a single line to "a\r\nb". Both catch a write path that keeps stale state when the text switches between one line and many lines.

The U+2028 row matters because QTextDocument treats the Unicode line and paragraph separators specially, and plain-text export probably turns U+2028 into a newline. If the view did that, "a\u2028b" would come back as a different string and the offsets would shift. The row expects the text unchanged and a selection start of 3 at the end. So the separator counts as one character and is not turned into a CR LF pair.

QScrollBar has to be included for the scroll bar value checks. The implementation of the text write in the view class still needs a look to confirm how it splits the single-line and multi-line cases. I also need to check that it clears undo and resets the cursor and the scroll bars on both paths.